Every screen hands its finished frame to the display on its own, so presenting a frame cannot be handled or adjusted in one place. The live-update screens are among these. I want every screen, including the notice, update and update-step screens, to present frames the same shared way. That shared handling must also start fresh whenever the display is reopened.

In this file, Draw_Notice, Draw_Update_Screen and Show_Update_Step each call their own direct SDL_Flip(screen). Show_Update_Step then calls Call_Frame_Hook(SCREEN_LIVE_UPDATE) and Read_Update_Events. The intro, ending, menus, track tools, leaderboard, radio, settings and race frames follow the same pattern. Because of that, any per-frame presentation logic would have to be copied to every site. I'm adding one presentation helper that takes the screen surface, and I'm switching every call site over to it. Each screen file then only needs the new include and the one-line swaps, and the drawing code stays untouched. A macro over SDL_Flip would also reach every site, but it would hide the call and give the helper no place to keep its own state.

The helper probably remembers something about the surface it last presented. SDL_SetVideoMode hands back a new surface, so Open_Display has to clear that memory right before reopening. Otherwise stale state could carry over to the new display. I still need to check that no direct SDL_Flip call remains anywhere. A test should check two things: that every screen presents through the helper, and that the first frame after a display reopen reaches the new surface.